The window's "About Qt..." button does not open Qt's box. It first opens the program's own About box, with the notice, the libraries' licences and where the licence texts are, and Qt's box is one more click away. A button with that label should open Qt's box, titled "Over Qt", straight away. The program's notice and the licences should still be easy to reach. They belong on the tray icon's menu as their own "About Velmora - Hytek" entry, next to Restore and Activity, so that each About is reached from the place its label suggests.

Right now `on_btnAboutQt_clicked` calls `AboutBox::show(this, copyrightNotice(), buildText())`. So the window's "About Qt..." button opens the program's box, and that box offers Qt's box through its own "About Qt..." button. The test `aboutQtButtonShowsTheAboutBoxThenQtsBoxTitledOverQt` confirms this: it clicks `btnAboutQt` and expects two message boxes, ours first and then Qt's. The tray menu has four entries: Restore, Activity, a separator and Quit. Nowhere else opens the program's own box.

I want the button to do what its label says, so I make its slot call `QMessageBox::aboutQt(this, tr("Over Qt"))` directly. The program's box then needs a new way in. Another button on the window is one option. The tray menu is probably the better fit: it already holds Activity and the other program-level entries, and it is still reachable while the window is hidden. I add an `aboutAction` with the text "A&bout Velmora - Hytek" next to the others in `createTrayActions`. It goes into the menu after Activity and before the separator, so Quit stays last. The action connects to a new public `showAboutBox()` that keeps the old `AboutBox::show` call exactly. Making it public, like `showActivityWindow`, lets other callers reach it. `AboutBox` itself stays as it is, including the route from its own button to Qt's box. Only its header comment needs to say the tray entry now leads to it rather than the window's button.

The tests split into two. `aboutQtButtonShowsQtsBoxTitledOverQt` clicks the button and expects exactly one box. Its title must be "Over Qt" and its text should mention Qt, which guards against the program's box showing up first. The dialog should still be visible afterwards. `trayAboutShowsTheAboutBoxThenQtsBox` keeps the old two-step check. It triggers the tray action, found by its text "A&bout Velmora - Hytek", and has the answerer press "About Qt..." inside our box. It then expects two boxes, the first titled "About Velmora - Hytek". Looking the action up by its text also pins the exact label, including the mnemonic.

`trayEntryHasIconAndMenu` needs updating. The menu now has five entries: Restore, Activity, the new About entry, the separator at index 3 and Quit at index 4. Any other test that looks up tray actions by index probably needs checking too.

One edge case is the window being hidden when the tray entry is used. The box gets the dialog as its parent, just as the button path did, so I expect it to behave the same. The stale comment above `on_btnAboutQt_clicked` needs rewording so it describes Qt's box rather than the program's notice.